When help or version output cannot be written to standard output, for example when it goes to a closed pipe or a full device, the program still exits 0 and says nothing. The answer is lost silently. The run should instead fail with the usual failed-write diagnostic on standard error, naming standard output, and exit with that diagnostic's level. Separately, the line that reports a command-line parse error should show control characters the same way the other diagnostics do.

Today parse_command_line catches CLI::CallForHelp and CLI::CallForVersion, writes the text with write_text to standard output, marks the result answered, and returns. The status stays at its default, so a refused write is never noticed. The console layer can now record the first failed stdout write as a FileResult, and the diagnostics side offers io_file_line and standard_output_name. So after writing the answer I add a small answer_status helper. It asks platform::stdout_failure() whether the write failed. If it did, it formats the same one-line message that a failed file write produces, with "standard output" as the file, writes it to stderr, and returns diagnostic_level(Diag::io_file). Otherwise it returns 0. I avoid runfail_if_stdout_failed here because this happens during argument parsing, outside a run, and the caller still owns the status. The failure is probably checked only after the whole answer has been written, so a partial write still counts as failed.

The parse-error path currently replaces every byte below 0x20, and 0x7F, with '?'. I switch it to diagnostics::visible so it uses the same \xHH escapes that file names in diagnostics now get, and so C1 controls encoded in UTF-8 are caught too. Tests should check two things. First, a captured stdout failure after help or version gives a nonzero status and the stderr line. Second, a parse error containing an escape sequence comes out as \x1B rather than '?'.